When a save dialog offers several filters, a name typed without an extension always gets the first extension of the whole filter string, not the one the user chose. The overwrite check and the written file should match the format the user actually picked.

The getSaveFileName member of DialogService promises that a bare name gets the first extension of `filter` before the existing-file check runs. With a single-filter string like "Text file (*.txt)" that is right. When `filter` lists several entries, though, the user may pick the second one and still get the first entry's extension. The overwrite question then refers to a different file than the format they chose, or the extension doesn't match what gets written. The implementation behind getSaveFileName (probably in another file) needs to read the selected filter from the dialog and take the first extension of that filter. Only when there is one filter, or no selection, should it fall back to the first filter's extension. I update the contract comment here so callers know the rule.

Edge cases include a filter with several patterns like "(*.jpg *.jpeg)", where the first one should win, and a name that already has an extension, which should stay as it is. A filter like "*" has no usable extension and should leave the name unchanged. Tests should cover choosing a non-first filter with an existing file of that extension. The overwrite prompt must name that file, and the returned path must carry the chosen extension. A test should also confirm the default case still uses the first filter.